The track evaluation API is only partly namespaced. Some names already live under tracks (key, slot_of_track, kBuiltinTracks, keytracks_initial), but kTrackSlots, track_cursor, eval_tracks_at, eval_tracks, row_play_position, keytracks and rowbases still sit at global scope. That clutters the global namespace and reads inconsistently. The whole API should live in one namespace, and every caller in the grid views, tests and benchmark should keep building and behaving exactly as now.

In this grid drawing file, grid_draw sizes its per-row values buffer with kTrackSlots. It asks studio_song_sync_record for sync values at row_play_position(float(row)) and fills values through eval_tracks_at(*v.values, float(row), values). All three are unqualified. Once these names move into tracks, the calls no longer resolve, so I qualify each as tracks::kTrackSlots, tracks::row_play_position and tracks::eval_tracks_at.

I'd rather not add a using-directive or using-declarations here. That would just pull the names back into scope and defeat the point of the move, and explicit qualification matches how tracks::slot_of_track is already written elsewhere. The behaviour of the drawing loop should not change at all. The other callers need the same treatment: the song grid, the session and eval-tracks tests, the sound tests and the benchmark. The existing tests comparing eval_tracks with eval_tracks_at, and the picture-and-grid test, should keep passing once their calls are qualified, which shows the move is purely a renaming.